A folder's chosen sort state (its sort mode and any custom order) now lives apart from the scanned song data. This test still sets and reads the order through the folder alone. It needs to keep checking that every mode's order matches a stable sort over the same comparison. The check matters most on large folders with many ties.

The test builds random folders of 40 or 3000 songs. For each mode it calls setSortMode(folder, mode) and compares songOrder(folder) with a stable sort over the same comparison. Those calls only worked while sortMode and the cached order lived inside MusicFolder. They now sit in a separate FolderOrder that the window keeps next to the loaded library, so the test has to hold one too. I give each round a fresh FolderOrder next to its fresh folder, so no cached order or custom order carries over from an earlier round. Then I pass it to both setSortMode and songOrder.

The failure message used sortModeDisplayText. I switch it to the mode's integer value, as the other test file's modeNumber helper does. That keeps this test off the display-text helper, which probably belongs with the UI rather than the sorting core. That still needs a look. What the test pins down does not change: for every mode and round, the cached order must equal the stable sort.